The export writes a subscription's share as a whole percent. It turns the stored fraction into that number with its own helper, while other parts of the app may show the same share. The export and the rest of the app should always give the same whole percent for a stored share, such as 29% for 0.29, and not 28%.

Today sharePercentText takes the stored double and goes through Decimal::fromDouble, which uses the shortest decimal text. It multiplies by 100 and truncates toward zero with a local helper named truncated. It needs that helper because Decimal only rounds half away from zero. Going through decimal text is what stops 0.29 from becoming 28. The logic is correct, but it lives only in this file. Any other place that shows a share percent has to copy it or risk differing, for example by using plain 0.29 * 100 in floating point.

I move the conversion into a shared function, wholeSharePercent, declared in model/SharePercent.h, and call it from here. That lets me delete the anonymous-namespace helper. Since cmath may now be unused, it probably needs a look. A test should pin 0.29 giving 29%, 0.5 giving 50% (as in the demo's shared Spotify entry), a share that truncates rather than rounds, and an empty result when no share is set. Other places that show a share percent should probably switch to the same function.